Rounded figures do not come out the same on every system. On Windows, rounding to a number of decimal places can differ in the last bit from Linux and macOS, because the platform's power-of-ten computation is not correctly rounded (1e-5 comes out one bit off). Exported maps and numbers should be identical on every platform.

RoundDigits currently builds its scale factor with std::pow(10.0, d). It then forces FE_TONEAREST and takes nearbyint(x / f). The rounding mode is pinned, but the factor itself is not. The C standard does not require pow to be correctly rounded, and Windows' runtime gives 1e-5 one bit off. Every quotient and product that uses that factor can therefore differ from other platforms, which is enough to flip a rounded result or change its last digit.

Rather than hoping pow behaves, I take the factor from two constexpr tables of literals, 1e0 through 1e22 and 1e-0 through 1e-22. The compiler converts decimal literals with correct rounding, so every platform gets the same bits. 22 is the top of the table because 1e22 is the largest power of ten a double holds exactly. The negative powers are not exact, but their literals are still the nearest double, which is what we want. Outside ±22 I fall back to pow; those magnitudes probably never occur here. The helper goes in an anonymous namespace. A test should pin down RoundDigits at d = -5 against a known bit pattern, and check that values near half-steps round identically.